Reading a schematic builds every property table one property at a time. Every component, component pin, library pin, net, path, sheet and frame gets its own small map, even though most records have only a few properties. On large designs this costs a lot of memory and many small allocations. The same is true of the view and pin lists filled during reading. I want each record's properties, views and pins stored compactly and sized exactly. Nothing should change in what a loaded file means: properties stay in ascending name order, and a later property replaces an earlier one with the same name.

Right now readComp, readCompPin and readPin pass each PROP or VIEW child to readPropOrView, which writes straight into the record's own table and QList. The property table type is moving from a QMap to a sorted keyed list. If I keep inserting one property at a time, every insert searches and shifts, and the list keeps growing as it goes. In readComp the pins are already buffered in a QVarLengthArray, but after reserving they are still inserted into comp.pins one by one by pinid.

My plan is to do per record what the LAF reader now does. PROP children go into a local SDPropertyList through a new readPropertyInto, and VIEW children go into a ListBuffer<SDView, 4>. I add an overload of readPropOrView that takes those buffers. When the children have all been read, addProperties builds the table in one step and views.moveTo hands the views over. The old readPropOrView overload stays declared, so any remaining callers keep working. For pins I buffer each pin together with its pinid, because the key is only known after readCompPin has filled the pin. When comp.pins is empty I call assign to build it in one go. Otherwise I fall back to inserting each pin, so a component that already holds pins is still merged the same way as before. Sorting the buffered properties myself at every call site would repeat work that addProperties already covers, including how duplicates are handled.

Order and duplicates are where this can go wrong. According to its header comment, addProperties makes an empty table one exact-size list "however the names are ordered", and a later property of a given name replaces an earlier one. That matches what repeated map inserts used to give. I still need to check whether assign on the keyed list handles a repeated pinid the same way insert did. shareTable must keep running after the table is built, not before. The same pattern is already applied in readNet, in the path loop of readWire, and in the LAF reader's sheet, frame, net, pin and component parsers, so that no path still fills a table one entry at a time.

Tests should check the following. Properties read in unsorted order come out ascending by name. A repeated property name keeps the last value. Views keep the order they appear in the file. Component pins are keyed by pinid, both when the pin table starts empty and when it already has entries. Comp, pin and path records with no properties or views end up with empty containers.